When `compattatore compile` takes the line name or train number from the file names rather than from `--line`/`--train`, an identity problem is still blamed on `--line` or `--train`. The user never typed those options, so the message points them at the wrong thing. The refusal should say where each name actually came from. Separately, the diagnostics and the JSON output should report the same overall problem totals that the check produces.

Today `compile_command` calls `read_identity` with only the two names and the profile flag. Inside, the labels "--line" and "--train" are fixed, so a name that is not UTF-8, or that cp850 lacks, or that cannot name the output files, is reported against an option the user may never have given. `compile_options` already records whether `line_name` and `train_number` were typed. I'll pass those two `has_value()` results through as a `names_given` pair. I'll keep its default at both-true so other callers keep today's wording. Then `read_identity` picks "the line's name from LINE_FILE" or "the train's number from TRAIN_FILE" when a name was derived from a file name. The files-naming problem joins the two chosen labels.

The check command stops using `read_identity` because it writes no files. It takes a looser `read_names` instead. Both commands now hand `k.totals` to `show_diagnostics`, and compile also passes a pointer to the totals into `compile_json`. Those callees need a look to confirm they take the extra argument. Tests should pin down the two label forms for each combination of typed and derived names, and the unchanged "--line and --train cannot name the files" text when both were typed.